The frequency-batch benchmark still goes through the old frequency interface. It builds a view object that has to answer box-text calls it never uses, and it passes the bounds as a bare eleven-entry array of numbers. The benchmark should follow the reworked frequency run. It should need only a progress sink, and it should state its bounds (exactly 5 spades, 12 to 14 points) by name. This keeps it building and readable.

Right now the benchmark includes the targeted-frequency header and defines NoView, a stub FrequencyView. NoView has to override boxText and setBoxText only so it can be passed to dealFrequencyBatch. The bounds are written as a BoundsArray, a positional list {0, 5, 5, 0, 13, 0, 13, 0, 13, 12, 14}. From that list alone you cannot easily see that the spades are pinned to 5 and the points to 12..14. The frequency run now lives in frequency_run.h. Its batch takes a HandBounds and a Progress, and the window supplies the Progress through its own bar. So the box-text plumbing is no longer part of the run's contract, and the benchmark should stop pretending to have boxes.

I'll replace NoView with NoProgress. It keeps only setProgressVisible and setProgressValue, and it still passes the value to DoNotOptimize so the progress calls aren't optimized away. I'll build a default HandBounds and set only the spades' suit entry to {5, 5} and the points to {12, 14}. I'm relying on the default HandBounds being unconstrained; whether the other suits stay fully open needs a check against its definition. The workload per iteration stays one batch, reported as kFrequencyBatch items. That keeps the measurement comparable with earlier runs.